Character fields are still read and written as raw offsets added to a character address. Some of these offset constants repeat or clash with the character class's own named fields. Callers should use one named, typed view of a character. The file should keep only the record sizes used to build a character's body.

Right now this header's chara namespace holds loose offsets next to the record sizes: kModelKind, kGroundColour (three f32 values, 127 for full), kRoutine, the kWord1c8..kWord1d8 group and kLoadSteps. Its comment calls them fields beyond the class's own names. Callers mix them with Guest_ReadU32(chara + ...) arithmetic. Other files are already moving to Chara{c}.status(), body(), id(), holder(), cell_flags() and similar accessors. The test now uses chara::kGroundNow, chara::kLoadStage and chara::kHolder, so those names probably come from the character class's own definitions. Keeping the old aliases would leave two names for the same words, and they could drift apart.

So I am deleting the loose offsets and keeping only kLookSize, kFaceSize and kSwordsSize, and I am changing the comment to say what they are. Every remaining user of the deleted names has to move to the class accessors or to the class's constants. I still need to search the project for kModelKind and the kWord* constants. The build will catch any I miss. The tests should pin down that the ground colour seeds at 127, that the load stage reaches 2 after a shared load, and that the actor dump reads the routine kind through the holder.